The "N 개의 자료를 찾았습니다." status text after a list loads is typed out by hand in the sales summary and sales profit windows, while the stock code has its own copy. One shared helper should produce it, so every window shows identical wording and a change to the message happens in one place.

In SalesSummaryWindow::viewWith, once rows come back, msg_ gets QString::number(rows.dataRows) joined to the literal " 개의 자료를 찾았습니다.". SalesProfitWindow::FILL_PROFIT builds the same string from l.lines. The stock module already has FoundText(int rows) doing this, but it lives in a stock helper header, so the analysis windows can't easily reach it. I'll move FoundText into common/Formats.h, take it out of the stock helper and its header, and add the include to the stock files that call it. Both analysis windows then call FoundText. Copying the literal a third time, or pulling the analysis code into depending on stock headers, would be the wrong fix.

The helper takes an int. dataRows and lines are probably a wider or unsigned type, so I cast with static_cast<int>. Row counts stay far below int range, so the cast changes nothing in practice. The empty-list branch that clears msg_ and the 5000 ms timer stay as they are. A test should check that FoundText(0) and FoundText(n) give exactly the old text. It should also check that the stock call sites still compile and link against the moved definition.